When a chat is opened straight into taking a photo, the photo step should start as soon as the conversation exists: the consent dialog appears, and after agreeing the picked image is read into a review. Today that automatic start does not reach the consent dialog reliably, so the camera-first entry point is broken.

Right now `Chat::begin` awaits `act(&Chat::start)`. Then, if `cameraAtStart_` is set and `conversation_` is not empty, it `co_await`s `camera()`. `camera()` is itself a coroutine that only `co_await`s `act(&Chat::photoFlow, ...)`, and `sendFiles` has the same shape. So the photo flow runs nested inside coroutines that are already running under an action. I suspect `act` is not meant to be awaited that way, probably because of its busy handling or because it owns the job it launches. The result is that the flow does not reliably get to the consent dialog.

I'll have `begin` start `camera()` without awaiting it. `camera` and `sendFiles` will return the `Job` from `act` directly instead of wrapping it in an extra coroutine frame. `SalesStatementCard::correct` awaits `act` the same way, so it gets the same treatment.

The test should open a `Chat` in camera-at-start mode with a picked image ready. It should then check three things. First, the consent dialog is already there and `conversationId()` is non-empty. Second, after clicking "Agree and continue", a review appears and `busy()` goes false. Third, the picker was asked exactly once.